Today the control run reports only one list of what differs ("mode", "ip", "wireless"). That list means "sent" on a real run but "to send" on a dry run, so a caller cannot tell what the unit actually received and acknowledged from what was only planned. Callers also cannot see the final wanted state, including a security setting kept from the unit. The WPS progress handling should also follow the device's course more faithfully.

Right now the class keeps one list, m_sent, and Sent() is documented as "sent, or to send on a dry run". That one list carries two meanings. If a run fails partway, a caller reading Sent() cannot tell whether "wireless" was acknowledged or only queued. I am adding a separate m_planned exposed through Planned(), which lists what differs in send order. Sent() then narrows to what the unit received and acknowledged. On a dry run Planned() is full and Sent() stays empty. I also expose m_wanted through Wanted(), returned as a const reference, so callers can report the effective target once a kept security has been filled in from the unit's.

For WPS I add a CWpsCourse member from app/uwpscourse.h. It takes the place of tracking the status by hand with m_wpsLast and m_wpsWaitMs, and those fields still need a look to see whether they stay. In the .cpp, every step that now appends to m_sent must append to m_planned when it is built and to m_sent only on acknowledgement. Any callers that read Sent() on dry runs need to move to Planned(). Tests should pin down four things: the order of Planned() on a dry run, that Sent() is empty there, that Sent() is a prefix of Planned() when a step fails, and that Wanted() carries the unit's security when security is kept.